The digest-log writer takes one message per pop from the digest-log queue. Each pop takes the queue's lock and, when the writer is waiting, a push wakes it for that one message. Under a steady flow this costs a wakeup and a context switch per message. That is wasted CPU, and the pipe reader contends for the lock far more often than it should. The writer should move messages in bulk instead. Batch semantics must stay as they are: a full batch is written at once, a short batch within the deadline after its oldest record, and an empty batch never.

Today ferry_dlogwriter_step does one ox_queue_pop per call. With an empty batch it waits up to the scaled FERRY_DLOG_Q_TIMEOUT. With a started batch it waits only for what remains of that limit, measured from oldest_ms in milliseconds. It then copies the single message into w->batch, updates last_digesttime and warns about unknown namespaces. It flushes when the batch is full or when the pop failed or the deadline passed. Filling a batch of the configured cap therefore takes cap steps, and each one can involve a futex wake triggered by the pipe reader's push. That per-message wake is the cost I want to remove.

The first part of the fix is to drain the queue in chunks with ox_queue_pop_many. A fixed stack array of 128 messages gets copied out per lock. That bounds how long the pipe reader can find the queue locked and how big the writer's stack frame gets. I loop while the batch has room, asking for the smaller of the room and the chunk size. Only the first chunk uses the caller's wait and later chunks use OX_QUEUE_NOWAIT. I stop when a chunk comes back short, because that means the queue is drained. The per-message bookkeeping (memcpy, count, last_digesttime, the namespace warning) moves into this loop unchanged.

Draining alone is not enough. If a started batch still blocked on the queue, every push would wake it for roughly one message again, which is the same problem. So only an empty batch waits on the queue. A started batch instead sleeps with nanosleep and then takes without waiting. To choose the sleep, I estimate the batch's fill rate. The age of the batch divided by its count gives a time per message, so the room should arrive in about age*room/count. I floor that at 1000 µs so a fast stream doesn't turn into a spin, and I cut it at the time left before the deadline. If the unlocked OX_Q_SZ already shows at least the room, or the deadline has passed, I skip the sleep. Reading the size without the lock is fine here because the writer is the only consumer, so the value can only understate what the queue holds. An alternative would be a condition variable with a count threshold in the queue, but that reaches into the queue's code and the sleep estimate keeps the change local.

The microsecond floor and the rate arithmetic need finer time, so oldest_ms becomes oldest_us, read from ox_getus(), and the limit becomes limit_us. The "due" test changes too. Previously a timed-out pop also counted as due. Now due is purely age against limit_us, because a started batch's take never waits, and a short take doesn't mean the deadline passed. An empty batch whose take returns nothing returns early, so an empty batch is still never written. Dividing by count is safe because pause runs only when count is above zero.

Along the way I make retries atomic, storing and fetch_adding with relaxed order. I use the fetch_add result for the warn-every check so the check doesn't reread the field. Tests that watch counters from another thread probably want this, so the header declaring ferry_dlogwriter needs matching changes: retries becomes std::atomic and oldest_ms is renamed. That header still needs a look to confirm how to do it.

Tests should pin down that one step moves a whole batch when the queue holds cap records, that a trickle is still flushed by the deadline, and that an empty queue never produces a write. Existing tests that assumed one record per step need revisiting.